The skin cluster evaluation uses each vertex's weights exactly as stored. A row that does not add up to 1 scales its point instead of moving it rigidly. A row of [2, 2] behaves unlike [0.5, 0.5], and even a tiny joint move can throw such a point far from its bind position. A row of all zeros leaves the point at the origin. Rows should instead count as the host's normalised skin counts them, scaled to add up to 1. A vertex with no weight should follow the influence nearest the top of the joint tree, matching how exported files bind such vertices.

Today skinClusterOutput gathers, for each influence index j, a matrix m (geom times the joint move times geom inverse) plus its inverse for normals. It returns the input untouched when no joint moved. Otherwise it reads each vertex's weight per influence from the weights attribute and keeps every non-zero weight as it is. The blend then sums the weighted moved points. If the weights add up to 4, the point lands roughly four times over. If they add up to 0.4, it shrinks toward the origin. If they add up to 0, nothing is added at all. So the result is not continuous from the bind pose: an identity-ish joint move should leave every point where it was, and with unnormalised rows it does not.

The fix is to normalise each row while reading it. I sum the non-zero weights and divide each one by the total. I could clamp or renormalise only rows above 1, but the host's normalised skin scales every row, both over and under, so I do the same. When the total is zero, or not finite, the row gets replaced by a single weight of 1.0 on a chosen root influence. I check finiteness because dividing by an infinite or NaN total would spread NaNs through the points.

Choosing the root influence needs a path for each influence. I look up the node feeding the matrix plug for index j with scene.sourceOf and build its full DAG path, "|a|b", by walking up the parents. An unconnected matrix gets an empty path and cannot be the root. The root is the shortest path, with ties broken by the lexically smallest path. That gives a deterministic pick near the top of the tree without needing to know the joint hierarchy explicitly. If no influence has a path, a zero row stays empty, and the point keeps the behaviour it has today.

The test should compare a skin with odd rows against a reference skin with hand-normalised rows, over the same hip and knee joints. The cases are a row adding up to 4, one adding up to 0.4, a row already adding up to 1, a row of zeros (which behaves as all on hip, the shorter path), and a single weight of 3. It should also check that a tiny rotate and translate keeps every point within a small tolerance of the input, which pins down continuity from the bind pose.